The test for halftone pattern sizes checks two unrelated things at once: how the size follows the resolution, and how it follows the printer's complete halftone data. It should check only the printer-data behaviour, so a failure points at one cause.

Today the test first asserts that PickHalftonePatternSize gives 3, 5, 7 and 15 for 179, 180, 720 and 2400. It then adds a printer, stores a DEVHTINFO of {0x7, 16, 300, RedGamma 20000}, and checks what the stored data selects. Its name says it covers both rules, so a failure does not tell me which one broke. I am thinning out overlapping checks across the suite in the same pass. Elsewhere, allocation-failure sweeps are left to the reliability tests, and assertions that repeat other tests are dropped. In keeping with that, I keep only the printer-data part here and rename the test to say just that.

Before I drop the resolution assertions, I still need to check that another test pins the same mapping. Probably one does. The 179/180 boundary matters most, since it is the only edge the four values test. If no other test covers it, I move those assertions into a small test of their own rather than lose them. What is left should show that complete halftone data stored for the printer decides the pattern size, whatever the resolution rule would pick.